The end-to-end tests for the vanterra task and for notesctl each keep their own copy of the same scaffolding: a runner for the notesctl binary, a line splitter, a helper that starts the test process's runtime on a data directory, a queue the test owns so it can count arrivals, and a fixture that creates a fresh data directory with `notesctl init`. The copies have already drifted apart in small ways. The task tests should share this scaffolding with the notesctl tests, while still giving notesctl more time when a task runs beside it.

Today the task test file defines all of this itself. It has `kNotesctl` and a `Notesctl` wrapper that builds an argv and calls `e2e::Run` with a default timeout of 120. It has `Lines`, built on `std::istringstream` and `getline`, which is the only reason it includes `<sstream>`. It has a `RuntimeOn` class that starts `NotesRuntimeStart` with "=dir/notes.ini" under the program name "e2e_task_test". Its `OwnQueue` keeps one `status` field, overwritten by `MQOpen` when the create succeeds, and offers `count()`. Its `TaskTest` fixture creates a `TempDir`, runs `notesctl init` in `SetUp` and keeps `dir_`. The notesctl test file has near-twins of all of these, with a 60-second runner, a hand-rolled `find('\n')` splitter, a different program name, and an `OwnQueue` that tracks `created` and `opened` separately.

The duplication is the problem. The two `OwnQueue` types already expose different members, so a fix to one never reaches the other. I will move these pieces into one shared header, data_dir.h, in the `e2e` namespace. This file will then pull `Lines`, `OwnQueue` and `RuntimeOn` in with using-declarations, and `TaskTest` will derive from the shared fixture instead of `::testing::Test`. I will drop its own `SetUp`, `tmp_` and `dir_`. The `TempDir` using-declaration and `<sstream>` go too, because nothing here needs them any more. I could have had the task test include the notesctl test's helpers directly, but those sit in an anonymous namespace inside a test source. A separate header both files include is the cleaner home.

One thing should stay as it is. The task tests run notesctl while vanterra is also running, so they need the longer timeout. I will keep a thin local `Notesctl` that forwards to `e2e::Notesctl` with a default of 120, and add a comment saying why it is longer. The notesctl tests will call the shared one directly, probably with a shorter default, though I need to check what the shared default is.

There are edge cases. The shared `OwnQueue` has to serve both callers. This file reads `status` and calls `count()`. The notesctl file read `created`, `opened` and `handle`. So I need to look at which members the shared version keeps, and change the call sites in whichever file loses its names. The two line splitters look the same to me for empty text, a trailing newline and blank lines, but I should confirm this against how the task tests read console output before I pick one. The shared fixture must leave `dir_` reachable from `TaskTest`'s `Start` and the other members, so it should be protected, or the calls should go through an accessor. The program name passed to the runtime will become whatever the shared helper uses. That is probably harmless, but it still needs a look in case any log assertion depends on it.

For tests, nothing new needs adding. The whole existing `TaskTest` suite should pass unchanged, starting with `StartUpShowsItsLinesStatusAndQueues`. So should the notesctl suite, which now rests on the same fixture. If the task tests that count arrivals on their own queues still pass, and the shutdown check still sees "Halcyra: Shutdown Complete" as the last log line, that shows the shared runtime and queue helpers behave as the local copies did.